The batch tool is fragile at its edges. Ctrl-C or a kill can leave half-written temporary result files behind. File names that look like toolkit options, or that are not valid in the locale, get eaten or mangled. A tab or newline in a name or error breaks the tab-separated output. If standard output fails, the tool still exits 0. Two recordings whose results land on the same files, or that overwrite each other's inputs, clobber one another. A mistyped --marker is silently treated as the empty template. Scripts that run it need it to fail loudly and cleanly.

Today main hands argc/argv straight to QApplication and parses app.arguments(). QApplication strips arguments it thinks are its own, such as -platform or -style, so a recording with such a name vanishes. Names are decoded from the locale with no check that they round-trip, and a single-dash word is split into letters. My plan is to give QApplication only argv[0] and build the parser's list myself. On Unix I decode each argument with QFile::decodeName and check it with encodeName. Any name that does not survive goes into a map with an escaped form of its raw bytes, so it can be refused and reported. On Windows I take the UTF-16 command line, where every name decodes. I also set ParseAsLongOptions and treat help-all like help.

Interrupts are the second problem. Results are now pending resultfiles::ResultFile objects that are committed together, so a signal mid-run leaves their temporaries on disk. On Unix I block SIGINT and SIGTERM before any thread starts, so every thread inherits the mask. A single sigwait thread removes the leftovers, restores the default action, unblocks and re-raises, so the exit status still shows the signal. This is better than an async signal handler because the cleanup takes a mutex and touches Qt strings. On Windows a console control handler does the cleanup and returns FALSE. The set of names to clean is held under a mutex. Before any work starts I also remove whatever an earlier interrupted run left for this run's results.

Output integrity comes next. print ignored fputs and fflush failures. Now the first failure on stdout is recorded with its errno, and main ends with a message and kExitFailed. SIGPIPE is ignored so a closed pipe becomes that reported error and not a silent death. If the program starts without fd 0 to 2, the next file it opens could take fd 1 and receive the result lines. So I hold the missing ones with /dev/null and count a missing stdout as a failure. The path and status fields are escaped for tab, CR, LF and other control characters. Undecodable paths are shown by their escaped bytes. The analysis columns appear only when there is no error, because a failed commit can now follow a finished analysis.

Coinciding results need a pre-pass. Each recording's batchResultNames, plus its own path, are reduced to an identity, probably resolving links. A later recording is refused if its results equal an earlier one's results or input, or if its input is an earlier one's result. Only regular files and names not yet taken are compared, because devices are refused per job. runAll takes the refused texts and puts them in as the error without running the job.

The picture moves onto result.pending rather than saveBytes, and the batch code calls commitBatchResults after it. That way a failed picture leaves no partial set. --marker, when given explicitly, must exist and be a regular file, or it is a usage error. The default may still be absent. The demo directory gets the same decodability check and registers its two files for cleanup.

Tests should cover these cases. An option-like name and an undecodable name must each appear as a row. A tab in a name must come out escaped. Writing to a closed pipe or a full device must give exit 1. Duplicate basenames must be refused. Sending SIGINT or SIGTERM mid-run must leave no temporaries and end by that signal. The expected rows for blocked outputs change too: a failed CSV now leaves no committed outputs and no analysis columns.